When the uninstaller of a machine-wide installation lacks administrator rights, an interactive run should start itself again once with those rights. The run it starts must recognise from its own command line that it is that second run. That way it never asks again or starts yet another copy.

The plan is for the first run to pass its own process id to the elevated run as a switch such as /ELEVATED=<pid>. The elevated run then has to find that switch among its arguments. The existing command-line tests already cover how the install folder is read from switches that other installers use (/DIR=, /D, -dir=), with the first occurrence winning. I want the same behaviour for a general named-value lookup, FindSwitchValue, which returns whether the switch was found and puts its value in an out parameter.

The tests should pin down these cases:
- A switch counts with either a "/" or a "-" prefix, and the first one carrying a value wins, so "-ELEVATED=12" beats a later "/ELEVATED=3".
- A bare "/elevated" or "/ELEVATED" with no "=value" is not a match.
- A longer name like "/ELEVATEDX=1" must not match by prefix.
- An argument without a leading switch character, like "ELEVATED=2", is ignored.

Getting these wrong would let a stray argument mark a first run as already relaunched, or make the relaunched run ask again.